The camera-pictures benchmark tool times decoding previews, and it can write a test DNG, but it has no way to measure how long reading the "date taken" of pictures costs. Date labels on a page of thumbnails read that date for every picture, so we need a number for it. Please add a mode that takes a folder, reads the date taken of every picture file in it without any cache, and prints how many pictures there were, how many had a date, the total time and the time per picture.

Right now the benchmark's main handles two things. It can write a 24 MP DNG through MakeDng, and otherwise it times picture decoding with BestMs over the files given on the command line, repeating each as many times as --runs says. Nothing in it exercises the date-taken path. The date labels on a page probably call ReadDateTaken for each file, so its cost per file adds up across a page. I want a plain measurement of that read with no cache between the call and the disk.

I'll add a --dates option that takes a folder value and handle it right after the make-dng check, before runs is parsed, so it doesn't mix with the decode timing. TimeDates lists the folder with QDir::entryInfoList using QDir::Files and QDir::Name sort, so subfolders are skipped and the order is deterministic. It filters with IsPictureFile, which I'm assuming is what the real page uses to decide what counts as a picture; that still needs a check against the view code. I call ReadDateTaken directly rather than going through whatever cache the labels use. Measuring uncached reads is the point here. I run a single pass rather than a best-of-runs, because repeated reads would mostly hit the OS file cache anyway, and one pass over a folder is already a fair average.

The timer starts after the directory listing, so only the filtering and date reads count. I count the valid dates separately from the pictures, so a folder of undated files still reports its timing honestly. An empty or non-picture folder would divide by zero, so the per-picture figure falls back to 0.0 when the picture count is zero. The function always returns 0, and a missing folder just prints zero pictures. To check it, I'll point it at a folder of mixed files and confirm that the counts match the pictures and the dates that are really there.